The tests for reading strings and integers from the profile store are spread over four separate test cases. Each one strings together many EXPECT_EQ calls, and some rules live only in trailing comments. When a check fails, the output does not name the rule that broke, and adding a new reading rule means either another ad‑hoc assertion or another test. I want the read behaviour for strings and for integers each checked in one place, one rule per entry. A failure should say which rule it is. Every rule covered today must stay covered.

Today the read rules are tested in four TEST_F blocks. MissingFileSectionOrKeyGivesTheDefault covers the default with no file, with no section and with no key, and checks that the default loses its trailing blanks. ReadsAreCutToNineCharacters covers the nine-character cut, including a UTF-8 name of two-byte characters and a default that is too long. NamesIgnoreCaseAndBlanksAndValuesLoseQuotesAndBlanks covers case and blanks in names, quotes, trailing blanks and unmatched quotes. IntegersReadSignAndDigitsUpToTheFirstOtherCharacter covers integer parsing. Each block calls WriteRaw and then runs a chain of assertions. Several of the rules are written down only as end-of-line comments like "quotes keep the blanks", so a failure report shows two strings and a line number and nothing else.

I'll fold the string rules into one table-driven test, StringsAreReadByTheProfileRules, and the integer rules into another, IntegersAreReadByTheProfileRules. Each row carries the file contents, section, key, fallback and expected result. The string rows also carry a short rule description, which goes into SCOPED_TRACE, so a failing row names its rule. The comments turn into data. I'm keeping two tables rather than one because GetString and GetInt differ in fallback and result type. A single table would need a variant or a mode flag, and that is harder to read than two plain structs.

For the file column I'll use nullptr to mean "no file". In the loop, WriteRaw runs only when the pointer is non-null. That makes order matter. m_store reads from one path for the whole fixture, so any file written by an earlier row stays on disk. The "no file" rows have to come first in each table, and they do. Rows that share contents point at named constants: longValues and spaced for strings, numbers for integers. This keeps the table readable and keeps the multi-line literals from being copied. Rewriting the same contents before each row costs nothing, and it keeps each row independent of the one before it.

The integer GetInt calls from the old first test move to the integer table. The no-file row is Level/number with fallback 10. The no-key row writes "[High]\n4=437.\n" and reads High/5 with fallback 7. For the integer trace I'll use section and key through testing::Message, since the rows have no rule text. The two Level/number rows are told apart by their expected values, which the failure output prints anyway. I'll move the integer rule into a comment above the test: sign and digits up to the first other character, and a key that is present without digits reads as 0, not the default. The "empty" and "none" rows keep that 0 case pinned down.

The edge cases to keep are all the existing ones. The cut counts characters, so the row with ten é's must give nine whole characters and never a split byte sequence. A default longer than nine characters is also cut. Quotes are stripped only when they match, and quoted blanks survive. Blanks around section and key names are ignored, and so are CR-only and CRLF line endings, which the spaced constant exercises. No production code changes here. Only the test file changes, and the write tests below it stay as they are.

What the tables must pin down is exactly the expectations from before, with no row dropped. I'll check the rows against the old assertions one by one: twelve string rows and seven integer rows. The integer rows include the two GetInt calls that used to sit in the first test, so coverage does not shrink.